The test helper for random draws exposes its raw next value only through a named `Raw()` method. This makes it awkward to use as a plain random-number callable. Drawing a raw value should be as simple as calling the draw object directly, in the same spirit as `rand()`. The tests should use that form.

Today the draw helper, constructed as `Draws()` or held as `s`, hands out its next unscaled value through `Raw()`. The Flow and Rain tests check that this value stays in step with the C library's `rand()` after particle updates and after `s.Rnd()`. That comparison is how they confirm the helper consumes exactly one underlying draw per call. The named method is the friction: the helper is meant to behave like a plain generator, and a call operator lets it read like `rand()` and probably lets it be passed wherever a callable generator is expected.

So I'm giving the helper a call operator that returns the raw draw. The tests switch to `Draws{}()` and `s()`; brace construction avoids `Draws()()` reading like a function declaration. `Raw()` itself lives in another file. Whether it is dropped or kept as an alias, any other caller needs checking. The assertions still pin down the same thing: the raw draw matches the next `rand()` value, so scaled draws like `Rnd()` advance the sequence by the expected count.